When a microstep wave expression gives a result that is not a number, such as sqrt(x-300) or 0/0, it is refused as a bad expression. That message sends the user hunting for a typing error in text that reads fine. Such a result should be reported as out of range instead.

Right now evaluateExpression checks each truncated value, and one condition catches both an evaluator error and std::isnan(value). Both end as ExpressionOutcome::BadExpression. But a NaN comes from text that parsed and evaluated cleanly, so its cause is the value, not the syntax. Any range comparison would also let a NaN slip through, since every ordered comparison with NaN is false. So it needs its own check. I split the condition. An evaluator error stays BadExpression, and a NaN returns Underflow. I pick Underflow over Overflow because a NaN converted to an int becomes the lowest int, so it sits next to values below 0. I add a comment in the code saying so.

The header comment for evaluateExpression has to move NaN from BadExpression to Underflow. The tests should pin down a few things. sqrt(x-300) and sqrt(100-x) must now underflow. 0/0 and 1/x-1/x (infinity minus infinity at x = 0) must give Underflow too. The bare word "nan" must stay BadExpression, because the evaluator probably does not know it as a name.